When a Z report's doubt is settled, the doubt mark on the shift row is cleared even if the shift's closing never reached the database. After a restart, the printed Z is then neither closed in the database nor settled again. A printed Z's doubt should stay on the row until the row is actually closed, so the next settlement records it.

Today doubtSettled() resets m_doubt and calls keepDoubt(std::nullopt), which clears z_in_doubt on the shift's row unconditionally. If the register printed the Z but writing the closing figures (restend_mrv / restend_agents) failed, the doubt mark is gone anyway. Then nothing brings the shift back for settlement: the open-doubt query requires z_in_doubt not null. So I want doubtSettled to take a flag saying whether the Z was printed. When it was, the clearing UPDATE only matches a row that is already closed, meaning not both rest columns null. Otherwise it clears the mark as before. A write failure goes to the journal.

To know whether the Z was printed on the plain send path, I track m_recorded. Close() resets it before CWorksmenaClose2::Close(), closed() sets it, and Close() passes it on. The restored-doubt branch passes true, and SettleDoubt needs its own handling. Tests should cover two cases. A printed Z whose closing failed to write keeps z_in_doubt and is settled after a restart. A Z that was not printed clears the mark.